The check that a folder or device path, given where a language table should be, leaves the loaded string table as it was sits in the INI-names test file with its own module setup. It belongs with the missing-file case in the string table tests, where readers look for it.

Today the string table fixture has a test that loads a table with 212=Kaskade. It then checks that ReadTableFile on a missing file returns 0 and that GetResString(212) still gives "Kaskade", and that a null path returns 0. The folder and device case lives elsewhere. It builds its own CStringResource over a module string list and writes ENG/ENG.lng. It then tries the "ENG" subfolder, the temp directory itself and /dev/null. That is the same rule, "a path that is not a readable file keeps the previous table," checked twice with different scaffolding. It also drags StringResource and ModuleStrings into a file that is otherwise about INI names.

I am extending the fixture test to loop over three paths: the missing file, dir.Path() and /dev/null. Each one has to return 0 and leave 212 as "Kaskade". I stream the path into both expectations so a failure names the input. The separate "ENG" subfolder adds nothing beyond dir.Path(), which is already a folder. The null-path check stays outside the loop. In the other file I delete the old test, its module setup and the now-unused includes, and I reword its header comment to cover only section names and cut-off lines. /dev/null assumes a POSIX host, which these tests probably already do.